Bulk imports and saves spend too much time on bookkeeping. Every statement lookup for a load, delete or replace hashes the full SQL text into a map. One-off pragma queries run while opening a store stay cached for the store's whole life. Assigning a to-many relationship builds a hash set even for tiny member lists, and imports do this many times. I want these hot paths cheaper without changing behaviour. Duplicates in an assigned list must still collapse to one member in first-seen order, and prepare errors must still surface. Release builds should also stay free of unused-variable warnings.

Right now `Impl::prepared` takes only the SQL string. It looks the string up in `statements`, an unordered_map from string to `Statement`, and prepares on a miss. So every call from `load` and `save` hashes and compares the whole SELECT, REPLACE or DELETE text, even though each layout only ever uses its own three fixed strings. If preparing fails, it has to erase the empty entry it just made. The `PRAGMA table_info(...)` and `PRAGMA user_version` statements in `open` go through the same map. They then sit there as persistent prepared statements until the store closes, even though they never run again.

The clean fix is to keep the statement next to its SQL. I give `Layout` a `selectStatement`, `replaceStatement` and `removeStatement`, and change `prepared` to take a `Statement&` slot plus the SQL. The lazy prepare-on-first-use stays, so nothing is prepared for entities that are never touched. A failed prepare leaves the slot empty, which means no cleanup is needed. The pragmas get local `Statement` objects in `open`, so they are finalized when they go out of scope. With the map gone, the destructor has to clear `layouts` before `sqlite3_close`. Otherwise the close would still see unfinalized statements. Keeping that order matters.

Callers change in step. In `load`, `layout` is a const reference, so I reach the mutable slot through `impl.layouts[e]`. In `save`, the delete loop indexes the layout for both slot and SQL. The replace loop's `layout` becomes a non-const reference. I should make sure no other caller of `prepared` remains that still passes just a string.

In `setObjects`, the current code filters destinations into `members` and uses an unordered_set `seen` both to drop duplicates and to test whether each old member is still present. For the small lists an import assigns, hashing costs more than it saves. Instead I sort a copy of `members` and check it for adjacent duplicates. Only if duplicates exist do I `unique` the sorted copy and remove repeats from `members` with a throwaway set. That keeps first-seen order, which the old loop gave, and the rare duplicate case still pays for hashing. Old members are then tested with `binary_search` on the sorted copy. Null pointers and objects from another context are still skipped before any of this runs.

Separately, `setObject` binds a `description` only to assert on `toMany`. Under NDEBUG that becomes an unused variable, so I fold the lookup into the assert itself.

Tests should pin down a few things. A store can be opened, loaded, saved with deletes and replaces, and closed cleanly. Running save twice reuses the statements without errors. A prepare failure still comes back as an error. For `setObjects`, I want coverage of a list with duplicates, where the resulting order matches first occurrence and each object appears once. The same goes for a list containing nulls and foreign-context objects. Finally, a reassignment that drops some old members should clear their inverse `one` and set `ord` to -1, while members that are kept stay untouched.